Running a saved report from the viewer still depends on process-wide state: the data folder path and the open inventory come from shared globals, and the preview window is looked up the same way. This blocks running reports against more than one data set in a process, and it makes the runner and the tests depend on hidden setup. Report running should take its data folder, databases and error handling from the household it is given, for screen preview, HTML output and text output alike, with no change in behaviour.

Today `RunReport` builds the report path by prefixing the global `DataFolder` onto the file name. It hands `runReportFile` a lambda that calls `reportOutputFor(report.spec)`. That function picks the screen preview or asks for an output file through `chooseReportOutputFile`, then makes an HTML or text writer from the path alone. `PreviewReportOutput` fetches `frmOutput::instance()` with no context. Everything here leans on `program/Globals.h`, and the same globals reach down into `produceReport`, `loadReportFile` and the command-line runner.

The other pieces are moving to a `Household` object. It carries `DataFolder()`, `dbInventory()`, `trapDb` and `HandleDbError`. So this file should take a `Household &` and pass it along every path: `RunReport(household, fileName)`, then `runReportFile(household, household.DataFolder() + fileName, ...)`. The lambda captures the household by reference and calls `reportOutputFor(household, spec)`. From there the household goes into `chooseReportOutputFile`, `HtmlReportWriter`, `TextReportWriter` and `frmOutput::instance`. `PreviewReportOutput` keeps a reference member and an explicit constructor. I could keep a default-argument overload that still reads the global, but that just moves the hidden dependency somewhere else, so I'm threading the parameter through. The reference has to outlive the output object. That holds because the output lives only for the duration of `runReportFile`, and the household the caller passes in outlives that call.

Callers of `RunReport` and `reportOutputFor` in the viewer also need the household, and that still needs checking. The include changes from Globals to `program/Household.h`. Tests should check that `runReportFile` with a household-built `TextReportWriter` still gives `OutputFailed` with one message when the output folder does not exist. They should also check that the save-dialog flow still honours a cancelled choice and stops the run.